A decorator test registers an instancer that lives on the test's stack, but the documents it loads stay in the context until the fixture tears down. By then the instancer is gone, so teardown can touch a destroyed object. The documents should be closed before the test's locals go away.

In FallThroughSkipsAValueThatDoesNotFitAndFailuresDropTheList, a local instancer (failing) is registered as "probe". The test loads documents whose decorators it builds, checks failing.generated, and then registers nullptr under "probe". Clearing the factory entry does not release the documents or the decorators they hold. Those are only destroyed with the context, after the test body has returned and the local instancer is gone. Any release or callback through the instancer at that point would hit freed memory.

One option is to give the instancer static or fixture lifetime, but that leaks state between tests. I'd rather add a small fixture helper that unloads all documents and then calls context->Update(), since unloading is probably deferred until the next update. I call it before unregistering, so the order is clean: documents first, then the factory entry, then locals. The helper is reusable, so other tests that pair local instancers with loaded documents still need a look. The test itself should run clean under a memory checker, with its assertions unchanged.